When a line typed on the debug screen raises an error, the error box opens over the editor or the program's screen window, so it lands behind the debug screen where the user typed. The message should appear over the debug screen instead. Separately, the run host should stop passing the debug screen's typed lines to the interpreter, since the interpreter now adds them itself.

Today showErrorBox picks its parent in one way only: the editor if it is visible, otherwise the screen's window. A direct line typed on the debug screen runs through the same path, so its error box is parented to a window that the debug screen usually covers. I'll keep that choice as the default and override it with debugScreen_ when control_->directLineActive() is true and the debug screen is visible. If the debug screen is hidden, the old parent still applies. directLineActive is probably new on the control side and needs a look. The interpreter now tracks direct lines itself through session.directLine. So directText() should return an empty string here, or the lines would be added twice.

In a test, ScriptedDialogs now records lastMessageParent. The test should check that an error in a typed line, while the debug screen is visible, gives the debug screen as the parent. It should also check that a normal program error still goes to the editor or the screen window.